Right now, if anything goes wrong while handling one client's request, the whole emulator can be brought down. That includes running out of memory on a huge request or a bad capture, and it ends every other client's session too. A failure while serving a client should end only that client's connection, and the emulator and other clients should keep running normally.

Today Serve reads frames into a pending buffer and passes each one to Handle. When the loop ends, it shuts the socket down, closes the fd and marks the connection finished, all under connections_mutex_, and then notifies changed_ under mutex_. If Handle or the buffering throws, say std::bad_alloc on an oversized request or an exception from a bad capture, nothing catches it on the per-connection thread. That probably terminates the process. The cleanup is also skipped, so the connection would never be marked finished even if the process survived.

I'll move the read-and-dispatch loop into its own ServeMessages and have Serve call it inside a try that catches std::exception. The shutdown, close, finished flag and notify then run once whenever ServeMessages returns or throws a std::exception. Wrapping each Handle call individually would leave the loop running with a possibly corrupt pending buffer, so ending the connection is cleaner. A test should send a request that makes a handler throw, then check that this connection closes and is marked finished, and that a second client is still served.